Compiling several trains against one line lets two train files give keys that differ only in letter case, such as "a" and "A", or accented capitals and their small letters. On Windows these name the same output files, so one train silently overwrites the other. A key given twice is refused, but the message does not say which files gave it. Errors about keys read from file names also wrongly blame "--line-key"/"--train-key", and tell a multi-train user to pass --train-key, which that mode refuses. Messages should name the real source and the files involved.

Today risolvi_chiavi fills in any missing key from the file names and then checks the keys. The checks always speak of "--line-key" and "--train-key": nomi_scrivibili builds its message with those literal flag names, and chiave_del_comando gets them too. When a key came from a name like LINE_TRAIN-.txt, the user never typed a flag, so the message points at the wrong thing. Worse, in the multi-train path the "cannot be told" error ends with "give --train-key". But trova_file already refuses --train-key when several train files are found, so that advice leads nowhere.

The case problem has two places. First, nomi_distinti compares the plan file name with the cell file name through stesso_nome, which uses std::tolower. That depends on the C locale and in practice folds only ASCII, while the keys are Windows-1252 bytes. Second, richiesta_treni tracks train keys in a std::set<std::string>, which catches only exact repeats. Two files whose keys differ in case pass, yet on Windows they write the same object and cell files. Windows treats A–Z, the accented capitals 0xC0–0xDE and the four capitals in the 0x80 zone as alike to their small letters.

So I want one case-folding comparison for Windows-1252, uguali_senza_maiuscole, next to da_1252_a_utf8 in the text module where other code can reuse it. It maps A–Z and 0xC0–0xDE to their small letters by adding 0x20, but leaves 0xD7, the multiplication sign. It leaves 0xDF alone, since it falls outside the range, and maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. I fold byte by byte rather than through a locale, so the result is the same on every machine. Since the only key the comment names is "linea", I make nomi_distinti compare the train key itself with "linea" under this folding, not the two built file names. I still need to confirm in the naming code that this is exactly the case where the two names meet. The message keeps naming both files.

For repeats I replace the set with rifiuta_chiave_ripetuta, which searches the trains already collected with the same comparison. An exact repeat keeps the "given twice" wording but now names both files. A repeat that differs only in case gets its own message, saying the keys would name the same files on Windows. Because it searches treni.treni, it runs before the new train is pushed.

For the wording, risolvi_chiavi takes nome_linea and nome_treno before filling anything in. They are "--line-key"/"--train-key" when the option was given and "the line key"/"the train key" otherwise. They pass to chiave_del_comando, nomi_scrivibili and nomi_distinti. A new parameter, uno_di_molti, defaults to false so the single-train callers stay as they are. richiesta_treni passes true, so the advice becomes to rename the file, since each of several trains takes its key from its file's name. Once nothing uses <cctype> and <set>, those includes go.

Tests should cover the folding table. That means accented pairs, the 0x80-zone pairs and 0xD7/0xF7 and 0xDF/0xFF staying apart. They also need the length mismatch, symmetry, and that digits and hyphens compare as themselves. At the command level I'd check several things: two train files whose keys differ in case are refused, naming both files, and an exact repeat names both files. A derived train key "LINEA" must trip the plan/cell clash. The messages should say "the train key" when no flag was given. The multi-train hint must not mention --train-key.